When a module under check writes U+FFFE or U+FFFF, that output goes into the XML report unchanged. Both are valid UTF-8, but XML 1.0 cannot hold them, so the report becomes malformed. Any character XML cannot hold should be replaced, just as stray control bytes already are.

Separately, captured module output is printed to the terminal raw. A carriage return, an escape sequence or a C1 control can move the cursor or overwrite lines already shown. Terminal output needs to show every such control visibly, on one line, with any non-UTF-8 bytes named.

Today `valid_utf8` walks the text with `utf8_sequence`. It replaces every byte that does not start a valid sequence with U+FFFD, and for XML it also replaces single-byte controls below 0x20 other than tab, line feed and return. U+FFFE and U+FFFF arrive as ordinary three-byte sequences, EF BF BE and EF BF BF, so they pass through. I'll flag them when the sequence is three bytes long, starts with EF, continues with BF and ends with BE or higher. The replacement applies only when `for_xml` is set, because JSON holds both characters. Nearby characters such as U+FFFD, U+FFFC and EF BE BF must stay untouched.

For the terminal I want a second function, `shown`, built on the same walker. Rather than stripping anything, it writes everything out. A byte that isn't UTF-8 becomes \xNN. C0 controls and DEL are escaped, with \n, \r and \0 named and the rest as \xNN. Tab is kept because it does not rewrite anything. The C1 range U+0080–U+009F (C2 followed by a byte below A0) becomes \u00NN, because CSI at U+009B is as dangerous as ESC. Everything else is appended as is, including non-breaking space, é, € and U+FFFE, and a literal backslash is left alone too.

The header comments for both functions need updating. Tests should pin down three things. First, the XML and non-XML cases for the noncharacters and their near neighbours. Second, the exact escapes for a mixed line that includes NUL, which needs a sized std::string. Third, a sweep over all 256 byte values confirming that the output contains only tab, or bytes of 0x20 and above other than 0x7f.